A call through a reference has nowhere in the callee's data space to record its own state. Other code cannot tell whether a call is in progress on that clone or find the callee's parameter table. A proxy callee also cannot keep the remote call that is waiting for a reply. The data-space header needs named, fixed places for both, without moving any existing field.

The data-space header is laid out at fixed byte offsets, and static_asserts pin each field. After relocPair at 352, bytes 360 through 407 are an unused reserved360 array of twelve int32 words, and priority follows at 408. The call-by-reference work needs two pointer-sized words per data space. One is callTable, which points at the callee's parameter table while a call is in progress and is 0 otherwise. The other is pxCallAsync, which holds a proxy callee's pending remote call. Taking the first two reserved words keeps everything from 408 onward in place. The alternative would be a side table keyed by data space, but that adds lookup and lifetime problems the header already avoids.

I shrink the reserve to reserved368[10] so the block still ends at 407. Each word is four bytes, so this arithmetic assumes 32-bit pointers, which matches the "sizeof(void*) != 4 ||" guards on ParamTable. I'll add a static_assert pinning callTable at 360 and pxCallAsync at 364. Together with the existing check that priority sits at 408, that fixes the whole block. Code that sets and clears callTable around the call probably still needs writing, and so does anything that relies on the word being zero outside one.